The head-up-close panel has three problems today. While a bowl is running, its distance lines keep showing the last measurement as if it still held. The lines under the picture do not say which side each one belongs to. Side marks can be hard to see on some bowl colours. The distances should go blank while a bowl runs, each line should carry its side's name and mark, and bowls that lie out of view should still be indicated.

Right now `sync()` copies `lines_` while `green_.running()` is true, so the old distances stay on screen during a run as though they were current. I'll rebuild the list on every sync, putting an empty string per side while running. Alongside it I'll build a parallel `names_` list from `green_.sideName`, using side 1's name for practice's side 0, and expose it through `sideNames()`. That lets the legend draw the name and mark beside each distance. The test that counts pictures during a paced run then expects one picture, the distances cleared as the bowl leaves, instead of zero. It should also check that `distanceLines()` holds two empty strings the whole time the bowl runs.

For bowls off the picture, I'll stop silently skipping them. A `head::showBowl` result says whether a bowl is drawn whole or as an arrow at an edge, and a new `paintArrow` takes an `Edge` and the body colour. `paintMark` scales with the bowl width, with minimum sizes, and is edged in black so the chalk shows on pale bodies. A test should check the legend marks' pixels against the body colour for each colour.